The number of links in the title strip is written as a bare 5 in several places: the link table, the bounds check before opening a link, the demo rotation, the caption and URL arrays, and a test. Changing the link list means finding every copy. One named count should govern all of them so they cannot drift apart.

Today kLinks is a std::array of 5 entries. OpenShownLink rejects CaptionIndex below 1 or above 5, and DemoTick wraps the index back to 1 past 5. Captions and LinkUrls are arrays of 6 because they count from 1 and leave slot 0 empty. The hall-of-fame tables are also arrays of 6, for the same reason, so a reader cannot tell which 6 belongs to which idea. Nothing links the link literals together. If kLinks were grown to six links, the check would still stop at 5 and the new link would never be opened.

I'll give the header one count for links and, separately, one for hall-of-fame places, so the two stop sharing an accidental number. The arrays become count plus one. The bounds check, DemoTick and the test loop all use the link count. The existing test, which checks each caption against its URL, should then cover every link, whatever the count.